Under a step budget, a formula that uses GroupChanged can raise an argument error instead of giving the budget error. Once the budget passes partway through, one of the two keys being compared can come back as the budget's error text while the other is a number. Remembered answers can also place the point where a budget passes at a different step than a fresh evaluation would. The wanted outcome is that the budget error always wins, and that remembered and fresh evaluations give identical answers.

GrupoCambiado evaluates the key twice. The first time is with the current variables. The second is with the variables merged with hRegistroAnterior. It then compares the two values, and values of two kinds have no difference it can answer. If a budget passes between or during those evaluations, one key is the budget's error text and the other is a number, and that mismatch probably leads to a raised argument error. So after both evaluations, when vigilando_ is set and presupuesto_.Excedido() is true, I return false. That way nothing is compared, and the formula's overall answer becomes the budget error.

There is a second, related problem in EvaluarPlanRecordado. A remembered answer currently calls presupuesto_.Cargar(m.pasos), which takes the steps one by one and can pass the budget in the middle. The caller still gets m.resultado, a value computed without the budget, so a part used before the formula's own answer (like the key here) differs from a fresh run. Instead I give a remembered answer only if its steps fit strictly before the next revision point. A new PasosSinRevision takes n steps at once only when n < hastaRevision and otherwise takes nothing. If the steps don't fit, the plan is evaluated natively, so the budget passes at the exact step, with the exact intermediate values, as it would fresh. Cargar goes away.

The test sweeps nLimitePasos from 1 to 30 with "GroupChanged(K) .OR. GroupChanged(K)" and a previous record. It checks that a fresh evaluator never raises. It also checks that a reused evaluator, asked six times, matches a fresh one each time.